The check tests work out their weekday dates with a local weekday helper and a loop that skips Saturdays and Sundays. Other test support probably does the same job. I want this file to use the shared weekday date source, so the calendar logic lives in one place and the tests agree on which dates they use.

PlainDate(i) starts at MakeDate(2015, 1, 5). It then steps forward i times, and each step skips any day that the local Weekday helper reports as 0 or 6. Weekday relies on 1 January 1961 being a Sunday and corrects a negative remainder. That date arithmetic is private to this file. The shared test support probably offers testing::Weekdays, which returns a series of weekday dates as reals starting from a given date. I call it with i + 1 entries, take back(), and convert the result with DateFromReal. Once that is done, Weekday has no users and can go, and I add the testdb.h include.

I need to confirm that Weekdays counts its start date as the first entry. Otherwise the result would be off by one weekday. I also need to confirm that it skips weekends the same way the old loop did. For i = 0, 5 January 2015 must come back unchanged. A test should pin PlainDate(0) and a value that crosses a weekend, such as PlainDate(5), to the same dates the loop used to give.